If an install fails partway, after the bundle folder is already created, the player is left stuck. The Failed page offers only Close, so the only way to retry is to open the wizard again. That second run has to finish the half-made bundle rather than refuse it or start over badly.

The uninstall has the opposite problem. A folder the user made at the bundle's path, one with no sign that the launcher created it, must never be deleted. The uninstall should stop on the Failed page with a clear message and leave the user's files as they were.

Right now the wizard tests push the Location page through to the end of an install in three steps: open Location, click "install", wait until the wizard leaves Installing. The first-step failure test does this inline, and one of the new scenarios needs the same sequence twice in a row. I'll move it into an `install_from_location` helper on `Driven` next to `bundle()`. It uses ASSERT_TRUE inside, which works because the function returns void. A fatal failure there only returns from the helper, though, so the callers' ASSERT_EQ on the page will catch it right after.

The cause is in the install library. `running_bundle` and the uninstall recognise a bundle only by the record file, `INSTALL_RECORD_NAME`, and the install writes that record last. An install cut short therefore leaves a folder with nothing that marks it as the launcher's. A re-run then can't treat it as its own, and the uninstall can't tell it apart from a user's folder.

The other side adds an `INSTALL_MARK_NAME` file. It is written before anything else in the bundle and removed once the record is in place. `is_own_bundle` accepts either file. `install_app` now says it installs only into a new or empty folder or a bundle of the launcher's own. I could instead roll back on failure, but the header keeps "nothing is rolled back", and a kill mid-install can't be rolled back anyway. Making the re-run idempotent covers both a failure and a kill.

For the retry test I need a failure that happens after the app folder exists. If I place a file at Desktop/Vexmor/mine.txt, the desktop link can't be created, so the failure should come late, at the link step. I'll expect the error "File exists (os error 17)" and the Failed page. Then I rename the user's folder to Desktop/Mine and install again. The test should pin down three things: the page is Done, with the error streamed in the failure message; Desktop/Vexmor is a symlink to the bundle; and the record's contents are exactly the link path plus a newline. I also check that mine.txt survived at its new path. I'm not asserting that the mark is gone, though that might be worth adding.

For the uninstall test I create the bundle path myself with only Contents/report.txt in it, so there is no record and no mark. Then I open ConfirmUninstall with the flag that presumably treats the launcher as installed. I click "data" to also request data removal, then "remove". I expect the Failed page with an error naming the bundle path and saying it holds no Vexmor install record, so nothing was touched. The report file must still read "my report". The exact message text has to match what `uninstall_app` produces; I'll confirm the wording there. It's also worth checking on the other side whether asking for data removal still leaves the data alone when this check fails.